The tests each handle expected I/O errors their own way. One file keeps a private helper that captures the error. Others repeat try/catch blocks with an ADD_FAILURE or FAIL call, and several hard-code the path to the shared superfish tables. I want one common way to catch an expected IoError and one common way to locate the shared tables across the test suite, so the tests read alike and the path lives in one place.

This file defines its own io_error_of template. It runs the callable and returns the caught IoError. If nothing is thrown, it reports "no IoError raised" through ADD_FAILURE and returns a dummy IoError(0, "", "", ""). Other test files do the same job inline with try/catch blocks. In those, the checks sit inside the catch, so they silently do nothing if the throw never happens, and only the ADD_FAILURE or FAIL line guards them. I will move the helper into a shared support header, io_error.h, under the testing namespace. Then this file and the others can use testing::io_error_of and keep their assertions flat after the call. Some callables wrap several statements, such as READ_CONTROL followed by DERIVE_CONSTANTS, and a lambda handles those fine.

The real-table test builds its path from ZEREDUV_SOURCE_DIR plus the relative shared/data/superfish path. I will replace that with a shared_tables_dir() helper. The path becomes a std::filesystem::path, which the exists check and the skip message both accept. The skip-if-missing behaviour must stay. While touching the T7 comparison, I will also make its loop indices std::size_t to avoid sign-conversion warnings.